Two problems in the HTML editing helpers. First, selecting the element around the caret becomes very slow on malformed markup with many "<" and no ">", such as a long run of "<br": the time grows with the square of the text size. It should stay about linear and give the same selection as before. Second, the font commands put the family from the font list straight into CSS. A list entry like "DejaVu Sans [PfEd]" carries a foundry suffix, and a name with blanks or a leading digit is left unquoted, so the generated style is wrong. The markup should get the plain family, quoted where CSS needs it.

SelectEnclosingElement walks back from the caret with lastIndexOf(u'<'). For each "<" it calls ReadTag. For a start tag, ReadTag currently runs text.indexOf(u'>', i) to see whether the tag ends in "/>". It does this even when the name is already known to be void. When no ">" follows, every one of those searches runs to the end of the text. With thousands of "<" that is one full pass per "<", which makes the whole search quadratic.

The fix follows the order in which the loop asks. Positions come in falling order because lt only moves backward. So I can keep one scanner that remembers how far back it has read and the first ">" it has met at or after that point. Each new question then reads only the stretch between the new position and the last one. I'll call it NextGreaterThan, create it once per SelectEnclosingElement call, and pass it into ReadTag by reference. If a position ever comes in out of order, the scanner just falls back to a plain indexOf, which keeps the answer correct. I'd rather do that than assert on the order. I prefer this to a precomputed array of the next ">" for every index, because that costs memory in proportion to the text even when the caret sits near the start of a short tag. I'll also skip the ">" lookup for void names, since closesNothing is true for them either way. Because ReadTag's signature changes, any other caller of it needs a look and probably wants its own scanner.

Edge cases for the scanner. At the start, found_ is -1 and readFrom_ is the text size, so "no > anywhere ahead" comes back as -1. The existing check gt > 0 guards text[gt - 1]. A ">" exactly at the asked position counts, because the loop runs down to i >= at.

For fonts, the font list appends " [FOUNDRY]" when two foundries offer the same family. The markup should carry only the family, so I'll add PlainFontFamily. It trims the name, and if the name ends in "]", it cuts at the last " [" as long as that is not at position 0, then trims again. The UI code that fills the family boxes probably needs to call it; I still need to check where.

CssFontFamily decides whether to quote. A single CSS identifier stays bare. That means an optional "-", then a letter, "_" or non-ASCII character, then letters, digits, "_", "-" or non-ASCII, which keeps "Arial" and "sans-serif" as they are. Anything else goes in single quotes, since the value sits inside a double-quoted style attribute, with backslashes and single quotes escaped. An empty family stays empty. FontBoxesSpanTag and the span form of FontCommandStartTag use it. The font form's face attribute is not CSS and stays unchanged. The header comments need to say that F is now the quoted form.

Tests should cover the following. On the selection side: malformed runs like "<span>a<br<br<i/>x|</span>" should still select the whole span. "<i>a<b<b<b|</i>" should give nothing, because the nearest "<b" is unclosed. The text "<br" repeated 5000 times, with and without an enclosing <p>, should finish and select correctly. On the font side: "C059 [UKWN]" should become "C059", "DejaVu Sans [PfEd]" should become "'DejaVu Sans'", and the list should include padded names, "sans-serif", "Font 2" and "3Dumb", plus the quote and backslash escaping.